Encoding long inputs is slower than it should be. While the search looks for the best encodation, it keeps asking what an X12 run starting at a given input position would leave over: nothing, a partial triplet, or a byte X12 cannot encode. Each time it answers by scanning forward through the input again, so the same work is redone many times per position. I want this answer to cost almost nothing per query. The output must stay exactly the same, including the libdmtx-compatible case where the stream is marked invalid.

Today `x12Tail(inputNext)` walks forward from `inputNext`, pushing context values with `pushCtxValues` in X12 mode. It stops when a byte cannot be pushed or a full triplet forms. Otherwise it returns 1 if values are left over and 0 if not. As I read it, the unpushable-byte case returns 2. `partialX12Remains` repeats the same loop inline, calling `markInvalid` on a push failure and returning whether values remain. Both depend only on the input, `fnc1_` and the start position, never on the stream. Because the search calls them from many nodes, the same suffix gets rescanned over and over.

Since the result is a pure function of the position, I compute it once per encode for every position from 0 to n and keep it in a table. Position n scans nothing and gives 0, so the table holds n+1 entries. The values 0, 1 and 2 fit in a signed char. In `encodeCodewords` I fill a thread_local vector, as is already done for `nodes`, so repeated calls do not reallocate. I then hand its data pointer to the encodation before the search starts. The pointer stays valid for the whole search because nothing resizes the vector meanwhile. `x12Tail` reads the table when one is set and otherwise falls back to the original scan, now called `scanX12Tail`, which is also what fills the table. `partialX12Remains` becomes a thin wrapper: on 2 it marks the stream invalid and returns false, otherwise it returns whether the tail is 1. This removes the duplicated loop. I keep its libdmtx comment, because the rule that the latch is still written is not obvious.

The change must leave the encoded output unchanged. The check that matters is a differential run against libdmtx, covering inputs where X12 hits an unencodable byte before a full triplet, partial tails of one and two values, and FNC1 inputs. The diff tool's sibling comparisons should still pass when only some AutoBest values are followed by a sibling, so they can be sampled more cheaply.